The account window gives different messages for the same problem depending on the button. For example, changing an account to a real name already in use shows only "修改失败" instead of "真实姓名已存在". Add, change and delete should report each outcome the same way, with the specific message.

Right now btnAddClick, btnUpdateClick and btnDeleteClick each build their own switch over the UserStore outcome, and the three have drifted apart. Add handles the duplicate real-name case. Update handles the last-administrator case but not the duplicate, so it falls into default and shows "修改失败". Delete handles only Done and LastAdministrator. Add and update also repeat the same construction of UserStore::Input from the edit fields. I will move the input building into one const helper and the outcome messages into one function. That function takes the action word and builds "成功！" or "失败！" around it. After a success it reloads the list and calls btnCleanClick.

I will list every enumerator explicitly instead of using default. Then a new Outcome value draws a compiler warning rather than silently becoming a generic failure. InvalidRoleOrStatus, NotAllowed and Failed share the generic failure message. The header can forward-declare UserStore::Input and the scoped enum Outcome. The enum forward declaration must match the real definition's underlying type, so that needs a look. Tests should pin down three things: an update to an existing real name shows the specific message, a failed delete still shows "删除失败", and a successful add or update reloads the list and clears the form.